Users can get whole-alignment summaries and distance matrices but cannot get statistics in windows along the genome or alignment. They want a --windows-out=PREFIX option that writes per-window files such as PREFIX_pi.txt. It should also work for variant-based input, so diversity can be inspected locally and not only in aggregate.

Today run_analysis sets the kernel and statistics on the request, runs the analysis, resolves the tree root and, once the run ends, commits the matrix and both population-matrix files. Nothing covers windows. Settings is gaining windows_out, a WindowOptions value and the list of window options as named, so the driver has to act on them. Variant input probably has no alignment to build windows from, so I branch early. When variant_input(settings) holds, I hand off to run_variant_windows and return before the alignment path. Otherwise I create an AlignmentWindowFiles from settings, run.alignment and pops right after resolve_root, and commit it next to the other outputs. That way window files are written only once the run has finished, like the matrices.

Things still to check. AlignmentWindowFiles must do nothing when windows_out is empty, so default runs stay unchanged. The early return skips the matrix commits and the stats setup for variant input, and I need to confirm those outputs make no sense there. Tests should pin down that PREFIX_pi.txt appears with the expected windows for both input kinds, and that no window files are written without the option.